The `PlaceControl` helper builds a control, parents it and sizes it in one call. Today it lives in the editors layer, although it depends only on the forms toolkit. Forms outside the editors, such as the intro form in the app layer, have to reach into the editors namespace to use it. That is a layering inversion. The helper should be available from the platform forms layer, so any form in any layer can use it without depending on the editors. Every current caller must keep behaving exactly as before.

Right now `PlaceControl` is declared in the editors' own header and lives in the `editors` namespace. The system form calls it unqualified, since it sits inside `namespace editors`. It uses it to place `Shader1` with zero geometry and `PanelSystem` at left 8, top `ToolbarHeight + 20`, width 376, height 36. The performance, patch and rhythm forms use it the same way. The intro form in the app layer has to write `editors::PlaceControl`, which shows the helper is in the wrong layer. It is a generic forms utility, templated on a control type, taking an owner, a parent, geometry and sometimes a caption.

I'm moving the helper into the platform forms layer and putting it in the `forms` namespace. I'm not re-exporting it from editors with a using-declaration or a forwarding header. A shim would keep the editors header alive, and new code would keep pulling it in. So each caller includes the forms header and writes `forms::PlaceControl` explicitly, the same way these files already qualify `forms::TPanel` and `forms::TForm`. In the system form, that means swapping the include and qualifying both calls. The constructor initializer lines get rewrapped to fit the line limit. The arguments stay identical, including the zero-size shader.

Other callers need the same treatment: the performance, patch and rhythm forms, and the intro form, where `editors::` becomes `forms::`. I still need to search the project for any other users of the old header before deleting it, and check that the build lists it. No behaviour changes, so the check is that everything compiles. The existing form layouts should come out identical, with the same control positions and captions.